The main command line parser for the host tool and the restore-test subcommand parser each hand-roll the same option-reading loop. Both handle boolean flags, valued options given either as a separate argument or inline after "=", the "needs a value" and "needs a non-empty value" errors, "unknown option" rejection, and collection of positional arguments. The two copies can drift apart, and fixing a parsing quirk means fixing it twice. I want these parsers to share one option-reading behaviour, so the same command lines are accepted and rejected with the same messages as today.

Today ParseArgs walks argv by hand. It sets o.help for "--help" or "-h" and o.json for "--json". For arguments starting with "--" it splits on the first "=" to get an inline value. For --plugin, --state and --log it takes the next argument when no inline value is given. It errors with "<name> needs a value" when the arguments run out and "<name> needs a non-empty value" on an empty value. Any other argument longer than one character that starts with "-" is an unknown option, and everything else is positional. ParseRestoreTestArgs does the same over a vector of strings, with an extra --keep-failed flag and a longer valued list. Its per-option handling can fail, for example on the RTO conversion.

I'm pulling the loop into a shared helper in tools/option_reader.h. It has a form struct with flags mapped to bool pointers, a list of valued option names, and a take callback that receives name, value and an error string and returns false to abort. The callback has to carry an error out because restore-test's numeric options can reject input. A plain map of option name to string pointer would not cover that. It would fit ParseArgs, but it would leave restore-test with its own loop. For ParseArgs the callback just assigns the three paths and returns true. I build the args vector from argv + 1 so both callers pass the same shape. I also fix the include order so host_session comes before host_setup.

The helper must reproduce the old behaviour exactly. That means the "--"-only inline split, so "-h=x" is not split. A lone "-" must stay positional. A flag given with "=" must still be unknown, and valued options that appear last must still report "needs a value". Tests should pin each of these messages for both parsers, along with positional ordering and help short-circuiting before the OPERATION check.